Two benchmark programs print the size of the production table by repeating the same block of query code: open `SELECT COUNT(*) FROM S_PRD` on `dm.QryAux`, read the count, close, commit. Counting production rows should live in one shared place, so the two programs stay consistent and stay short.

Right now both benchmark mains do the same thing inline. Each borrows `dm.QryAux`, sets the SQL `SELECT COUNT(*) FROM S_PRD` and opens it. It reads field 0 with `asIntegerOr(0)`, casts to long long for `%lld`, then closes the query and calls `dm.commit()`. The printed messages differ: one says "no mês" and the other doesn't. So I keep each printf in its own program and move only the counting into the shared bench namespace, which already holds `ConectaCopia`. The new function is `bench::LinhasDeProducao(dm)`.

The helper has to return a value that matches `%lld`, so long long. It must also keep the close-and-commit behaviour, so the benchmark's later timing starts from the same transaction state as before. An empty table should still print 0. I'll check that both programs print the same numbers as before. Alongside this I'm also folding the repeated prepare-plus-build-input steps in the raw-statement helpers into a single routine, which is the same kind of tidy-up.